The DACTE cannot print a CT-e Simplificado. It still draws the regular sender and recipient layout and has nowhere to show the per-delivery details or the totals group. Such documents should print with the taker, the start and end states, a deliveries table that continues onto further pages, and the totals.

Today TDacteView only separates the normal DACTE from model 67 through `os`. DesenharDacte draws the parties block whenever `os` is false. There is no field that marks a simplified CT-e and no table to hold its det entries. So the view needs two new members: a `simplificado` flag and an `entregas` TTabela with one row per det. Each row holds the item, the start and end of the service, the components, the documents, the value of the service and the amount to receive. I reuse TTabela instead of inventing a row struct, because kit::Tabela can already draw it and the renderer can slice its `linhas` for each page.

The renderer then skips draw_partes when `simplificado` is set. In its place it draws the start and end states above the taker. The deliveries go into a band with a row count, so long lists break onto further pages. The code that fills the view still needs a look: it has to set the flag, build the rows and add up the totals and the components by name. A test on a two-delivery sample should check that the expedidor and recebedor captions are absent and that each delivery's municipalities and values appear on its own line. It should also check the summed totals, the originating document keys, and that the sample fits on one page.